When a recording resynchronises its own clocks partway through, samples from after the resync can end up in a run at the end of the file whose offset no other sample shares. Today the stage that decides which runs to keep drops such a run unless a device restart explains it. These are the recording's own samples: the microcontroller clock simply ran on while the sync clock stepped ahead. Such trailing runs should be kept and judged with the rest of the recording, so that data at the end of a file is not silently lost.

In `keep_runs_of_own_clocks`, a run flagged `Why::kAtEnd` is kept when it lies before a restart, when it has an own span of its offset, or, if it has no own span, when `across_restart` finds that the run's lowest sync sample is ahead of the others and a restart sits between them. A run with no own span that no restart explains falls through to `return own != nullptr`, which is false, so the run is dropped. A resync of the recording itself produces exactly that shape: the microcontroller clock carries straight on, and only the sync clock jumps forward. No restart is detected, and the run's offset is new, so it is discarded.

I want a sibling test, `across_resync`, OR'd with `across_restart` under the same guard (`kAtEnd`, `own == nullptr`). A looser rule, such as keeping every end run with no own span, would also let in another boot's samples written at the tail. So the test has to require both clocks to show continuity with the rest. I take the kept samples outside the run and not in `out`, and find the latest of them by sync and by stm. If there are none, the answer is false. Every sample in the run must have a sync later than the latest sync among the others. The run's earliest-stm sample must come after the latest stm among the others. The stm gap between those two must be a whole number of intervals (`c.exact`), with n at least 1 and within `counted_slack(n, c.exact)`, since lost samples are allowed. Last, the sync difference from the latest-stm sample must exceed the stm step plus `c.tolerance`, which shows the sync clock really stepped ahead rather than running in lockstep, where the run would probably have shared the offset anyway. `signed_difference` covers the case where the sync value ends up lower.

Edge cases: the run may not be in stm order, so `run_lo` is the minimum stm within first..last, not simply `first`. The latest-by-sync and latest-by-stm samples among the others may be different samples, and I keep both on purpose. Guarding `!(n >= 1.0)` also rejects NaN, but if `exact` were ever zero, n would be infinite rather than NaN, since the step is positive there, and would pass this guard. The callers elsewhere probably need no change, but the restart path should be checked so that the two tests don't both claim the same case with different meanings.

Tests should cover three cases. An end-of-file run after a sync jump with stm continuing on the interval grid is kept. The same run with stm off-grid is dropped. A run whose sync jump is no larger than step plus tolerance is dropped, as is one whose stm falls before the others'.